When vkctl imports media, the image and video decoding libraries print their own complaints about damaged or odd files straight to standard error. These lines end up mixed in with vkctl's own messages, so a script that reads stderr cannot tell vkctl's errors and progress apart from library chatter. Every line vkctl writes to stderr should be one of its own, prefixed as usual, and progress should still draw on a terminal. When someone is debugging and wants to see what the libraries say, setting VKCTL_DEBUG should bring that output back.

Right now CliUi writes everything to stderr directly. showMessage prints "vkctl: " plus the text flattened to one line, showInformation indents its lines, progressStep redraws "\r label done/total" when stderr is a tty, and progressEnd and interruptProgress tidy the line. main's printError and usage do the same. The libraries share file descriptor 2, so their output lands in that same stream. I can't stop them writing there, so my own output has to go somewhere the libraries don't reach.

My plan is to take a dup of STDERR_FILENO before anything else runs and wrap it with fdopen. Then I point descriptor 2 at /dev/null, unless VKCTL_DEBUG is set. The dup still refers to the original terminal or pipe, so what the user sees doesn't move, only the library noise goes away. I could redirect stderr around each decode call instead, but that's fragile, since libraries may write from other threads or at odd times. Filtering by text isn't workable either. messageStream() keeps the FILE in a function-local static, so the dup happens once. If the dup or fdopen fails it falls back to stderr. I set the stream to line buffering, because a new FILE opened on a descriptor doesn't get stderr's unbuffered behaviour.

That buffering choice matters for progress. The "\r label n/m" redraw has no newline, so progressStep now needs an explicit fflush. The tty check must look at fileno(messageStream()) and not STDERR_FILENO, because after the redirect descriptor 2 is /dev/null and never a tty. QuietLibraries calls messageStream() first so the dup is taken before the redirect. main must call QuietLibraries at the very start, before initImageLibrary. Every stderr writer in main (printError, usage) has to switch to messageStream(). Anything still writing to stderr directly, such as a call I miss elsewhere, would now be silently lost, so that needs a search across the project. Alongside this, import switches its thumbnailer to mediaThumbnail and the app becomes an offscreen QGuiApplication for video frames. That probably makes quieting the libraries more pressing.

A test should run vkctl with stderr captured, import a damaged file, and check that every stderr line starts with "vkctl: " or is an indented information line. With VKCTL_DEBUG set, the library output should appear again. Progress should only draw when the original stderr is a terminal.